The screen picture is reached everywhere as a mutable reference into the shell's global state, so any code can hold it past the shell's lifetime and the ownership is unclear. The screen, and the snapshot, should be owned by the part of the shell that runs the message pump, made up front. Callers should get a handle instead, and the screen effects must still draw exactly as before.

In this file a local helper, screen(), returns the Image& from screen_image(). Step composes the stage into it. Blend copies from_image or to_image into it at progress 0 or 255, and otherwise calls blend_pictures. TransBegin and TransEnd copy it into the from and to images. Once screen_image() returns an Image handle by value, that helper would hand back a reference to a temporary, so I drop it. Compose, copy_picture and blend_pictures probably take a non-const Image&, which cannot bind a temporary. So Step and Blend keep a named local, and Blend fetches the handle once before choosing a branch rather than once per branch. Copy in TransBegin and TransEnd only reads its source, so screen_image() can be passed to it directly.

This only works if a handle shares pixels with the pump's screen and is not a deep copy. That needs a check in Image. Every other caller has to follow the same pattern: show_page, shake and flash, the Screen script bindings other than snap, which calls take_snapshot() instead, the glyph put target, the spot map draw and the test setup. A test should pin down that Blend at 0, mid-way and 255 leaves the expected pixels in a fresh screen_image(), and that a Step with no transition composes the stage into it.